The gallery decides which folder entries count as categories and which files count as puzzle packs inside two separate scanning loops. Those rules cannot be checked without building folders on disk. I want both rules pulled out so a test can state plainly what is kept. A category is any folder except "." and "..". A pack is a file whose name ends in ".jig", letter case ignored, and a folder is never a pack. Separately, a test needs to reach each category tab's label sprite to check its size, visibility and position.

At present scanForCategories keeps an entry when it is a folder, its name is neither "." nor "..", and the list is still under kMaxCategories. scanPictures builds a lang::String from each entry name and keeps it when the entry is not a folder and isValidPictureFile accepts it. The rule that a folder is never a pack is stated only in a comment inside that loop. isValidPictureFile is already static and testable, but the full decision is not, because it also depends on isFolder. A folder named "a.jig" or the "." and ".." entries can only be tested through a fake filesystem.

I'll add two static predicates on GallerySprite, FolderFilter and PictureFilter. Each takes a std::string name and an isFolder flag, which matches what host::Folders::Entry gives. Both loops will call them. The kMaxCategories cap stays in scanForCategories, because it is a count limit and not a per-entry rule. A static function fits better than a lambda inside each loop, since a test can call it directly. The rule text moves to the header comment. In scanPictures I'll emplace directly from e.name.c_str(), which should give the same String as before.

The test should be a table of cases. It should cover mixed-case ".JiG", a bare ".jig" that counts as a pack, "jig" and "a.jigs" and "a.jpg" that are rejected, "a.jig" as a folder (a category, not a pack), ".", "..", and a normal folder name. I'll also add getTabLabel(i), bounds-checked like getTab. A test can then confirm that a category's own categoryName.png sets the label's width and height, and that the current category is offset so it stands out.